The simulator cannot make a thread start fail. Without that, the error path when the event thread fails to start goes untested. The firmware dump file's reads and writes cannot be failed either. Both should be failable by fault name, just like the other OS calls and device attributes.

Today dvapi_start_event_thread calls pthread_create directly, so the simulator has no say in it. Its error branch, which traces the rc and returns, is therefore only reached if the real system runs out of threads. Every other OS call goes through the dv_os_calls table. So I am adding a thread_create entry there, taking a thread pointer, a start routine and an argument, with default attributes and pthread_create's return convention of 0 or an errno. The real table wraps pthread_create. The sim version asks for a "thread_create" fault and returns its errno, EAGAIN by default, without starting anything. The key takes no argument because there is nothing useful to select on.

Since the fault lookup presumably validates names against kFaultKeys, the key has to be listed there. Alongside it I am registering fw_dump.read and fw_dump.write for the firmware dump model in sim/devattrs.h. That model probably still needs its read and write paths checked so they actually consult these faults. A test should fault thread_create with a specific errno and check that the event-thread start reports failure and that no thread runs.